Some model effects can write outside the live grid. This happens when the grid shrinks while an effect is running, or when the mouse sits far off in a corner. The mouse steers where the star flight vanishes and where the bouncing ball goes. Stars, drops, shards and dice laid out for the larger grid then land off-grid. I want every effect to stay inside the current grid and keep its values finite in these cases. Those objects should be dropped or respawned, not drawn, and a test should check this.

An existing test checks that effects keep to the live grid on small and odd grid sizes. It does not cover a grid that shrinks mid-run. In that case the objects were placed for the larger grid, so any per-object coordinate check against the grid size from spawn time would let them write past the new edge. It also does not cover extreme mouse positions. The star flight's vanishing point and the bouncing ball follow the mouse, so a mouse at -5 or 100000 can push positions far outside. The effect code probably needs to compare each star, drop, shard and die against the current grid size every frame, and drop or respawn it when it falls outside, rather than clamping it onto the edge, which would pile it up there. It likely also needs to clamp the mouse-derived targets. I still have to check each effect's drawing path to be sure.

The test runs every model entry at level 6 in two diagonal corners: mouse X large with Y negative, and the reverse. It lets each run go for 60 frames, then shrinks `field.gridSize` to 29. It zeroes every colour and velocity plane outside 29×29 so that `wroteOutsideGrid` only reports writes made after the shrink. After 80 more frames it checks that nothing was written outside the grid and that `brightnessSpread` reports finite values.